The config headers are flat in one directory and mix conditions, storage and extras. The tests' hooks use different setter forms, either a set-and-reset pair or a bare setter. I want the headers grouped by purpose, and one hook form for all test seams, so tests read alike and restore state reliably.

This test file includes AtomicFile.h, ConditionList.h and IniFile.h straight from config/. Those headers are moving, ConditionList into config/conditions/ and AtomicFile and IniFile into config/storage/, so the includes have to follow. The other includes here stay as they are. In the save-survival test, ASaveNeverDeletesTheTemporaryFileOfALivingSave installs a WhileSavingHook through setWhileSavingForTests. The test seams are being unified as replace* functions. Each one installs a value and returns the previous one, so ScopedHook can put the old value back itself. ScopedSetting, which needed the reset value passed in by hand, goes away.

So the hook becomes replaceWhileSaving, still wrapped in ScopedHook<WhileSavingHook>, and the lambda body does not change. The test should still pin the same behaviour: with two saves overlapping, the first one pauses after creating its temporary file, and that file must survive the second save. Every other caller of the old header paths and setter names has to move in the same sweep, including the files here that switch to replaceFailBeforeRename, replaceTemporaryDigits and replaceRetrying.